The chart file export and import report their outcome in a struct of their own, carrying a success or failure message. Nearby functions instead return a bool with an optional error string. They should follow that convention, so callers handle them like the rest and choose their own success text.

Today ExportChartFile and ImportChartFile return a ChartFileResult holding ok and a message, built through a local Failed helper. Their internal helpers, ReadChartText and ImportedDocument, take the error as a QString reference. Functions such as ReadPatientBaseInfo report failure as false plus an optional QString* error defaulting to nullptr. So the chart file pair does not follow it. It also hands back a success message that only the command line prints. I change both to return bool and take QString* error = nullptr. Failure text stays the same, but the caller now gets it through the pointer.

Because error may be null, the internal helpers switch to QString* as well and pass it straight through. Each failure then fills it in only when it is given, probably through a small shared helper that returns false. ChartFileAction gets the new signature. RunChartFileCommand gets a done argument, and RunExportCommand and RunImportCommand supply "数据导出成功!" and "数据导入成功!". Any other callers, such as the UI, still need a look. A test should check three things: a refused import returns false with the reason in *error and the stored chart untouched, a null error does not crash, and the commands print the done text on success.